When an action such as append or pick is called on a value whose datatype does not implement it, the error report is broken. Where the message should name the function and the argument, both come out as none. The intended text is "<function> does not allow <type> for its <argument> argument". It should name the function as the user called it, or failing that the action's own name, and give the real name of the action's first argument. The evaluator also has no general way yet to send an action call, with its refinements, to each datatype's implementation.

Today get_action looks up datatype::action_slot for the value's type and the action number. When that slot is empty it fires Err::script_expect_arg with a none cell in both the function-name and argument-name positions, and a datatype cell for the type in between. The message catalog then has nothing to show for those two words. The report is only useful once both slots hold real words.

For the function name I want whatever name the caller used, since that is what the user typed. stack::function_name() already supplies this to the error-context hook in the interpreter, so I can ask for it here. It may return zero, for example when no named frame is active. In that case I fall back to symbol::make(datatype::action_name(action)) and wrap the result with word::make_global. The argument name is trickier. Each action's spec is probably kept in a .def file for the boot code, so I expand that same file into a local table of number and spec pairs with a KIV_ACTION_SPEC macro. The first argument's word is then the spec text up to the first space. That keeps one source of truth and avoids hard-coding a second list of argument names. If an action is missing from the table, I fall back to the word "value" so the report still reads sensibly. A linear scan is fine because this only runs on the error path.

The second need is the entry point. The interpreter needs one function, call_action(action, refs), that takes the action's frame starting at stack::arguments. For each refinement, refs holds either a stack offset or a negative number when the refinement was not given. opt() turns that into a cell pointer or null, and flag() into a bool. Most actions map directly to a typed signature through impl_of<A>, which casts get_action's result to ActionSig<A>::type. A typed entry per action, rather than one generic frame-reading signature, keeps each datatype's code free of frame parsing. The arithmetic and navigation actions already read the frame themselves, so the default case calls them as OnFrame.

Several cases need care. For append, insert and change, the /part argument can be an integer or a series on the same buffer. Anything else fires script_invalid_refine_arg. For append and insert, a zero count returns early and changes nothing. A /dup count of zero or less also returns with nothing changed, and this applies to all three. For pick and poke the index may be an integer, a char or a logic value; a logic maps true to 1 and false to 2. Poke must return the value it stored, so I copy a[2] before the call. Mold moves the value into a local copy and trims stack::top before it allocates. Copy pushes a fresh result cell first. Length? gives none for a negative count. After every case I reset stack::top to just past the result slot.

The stack-based interpreter and path evaluator that call this are being written alongside, and they include the same interpreter header. That header has to declare call_action and the ActionSig mapping, and the action_specs.def file has to exist with one entry per action. I still need to check that every ActionSig signature matches its datatype implementations.

Tests should trigger a missing action, such as negate on a string, and check that the message names the called word and the spec's first argument. A call through an alias should report the alias's name. Other tests should cover append with /part 0, /dup 0, and a /part on a different series, which must raise the error. Pick with a logic index, poke's return value, and length? returning none also need tests.